Loading a large ELF file costs far more memory than it should. The loader reads the whole file in at once, keeps an image of every section, and gives each symbol of its four tables its own copy of its name. Nothing bounds the total, so a big or hostile file can exhaust memory. There is also no way to load a file the caller already holds in memory; it should be loadable through `load_elf_memory` with the same answers and refusals as from disk. Address lookups over tables with many overlapping entries should also stay fast.

Today `load` takes one pointer and size over the whole file, so I assume the caller reads all of it into a buffer first. `load_segment` and `load_section` copy from that buffer into `m_segment` (calloc'd images) and `m_section` (one array per section). Every `table_entry` carries a `std::string name`, and the four tables are plain vectors of entries, so each symbol costs a heap string once per table it appears in. At its peak a load holds the file, all its sections, segment images and several copies of every name. The only limits are per segment and per section, never for the load as a whole.

I want the file read piece by piece. A small `source` class hides whether the bytes come from an open descriptor or from memory, and gives one bounded `read(offset, out, n)`. That lets `load_elf_file` and the new `load_elf_memory` share one path, `load_from`, so the same broken bytes give the same error text either way. Of the sections I keep only what the answers need: the first string table, for `get_sh_name`, and the string table the symbol table links to. When those are the same table, `m_first_strings_are_symbol_strings` keeps it once. The symbol table itself is walked in chunks in `create_tables` and never kept. `m_section` goes away.

Names become a `uint32_t` offset into `m_strings`. MAX_SECTION_BYTES is 256 MiB, so 32 bits suffice. One edge case is a name longer than MAX_SYMBOL_NAME: the text in the string table has no terminator at the cut. Those cut copies go into `m_cut_names`, and an offset at or past `m_strings.size()` points there, which `name_of` resolves. The name tables become `uint32_t` index arrays rather than copies of entries. `m_function_name_table` indexes `m_functions`, every function symbol in file order, probably because `remove_overlapping_functions` thins the address table while name lookup should still see all functions. `m_data_name_table` indexes `m_data_table`, with equal names in address order so lookups stay deterministic.

To bound memory, I charge every allocation through `take_load_bytes` against a budget. The budget is the smaller of MAX_LOAD_BYTES (1 GiB) and three times the file size plus 16 MiB, so a tiny file that declares huge tables is refused rather than trusted. Large zero-filled segment parts are not charged, because `large_array` maps them untouched; MAX_SEGMENT_BYTES still caps them. The sort in `sort_tables` needs scratch space, and that space is counted too.

The lookup walk from the last hit (`mCacheSearchTableLastHit*`) could degrade badly when many entries overlap. `overlap_index` keeps, per block of 16 entries, the largest range end, and a max tree over the blocks. It then finds the first or last holder in an index range in logarithmic time. That reproduces the walk's answer without walking, and I would rather do that than change which entry is returned. `entries_disjoint` probably lets the index be skipped for clean tables. `get_function_name` and its data counterpart fold into `get_symbol_name`, and `begin_load`/`end_load` reset state and leave the loader empty on failure.

Tests should pin down several things: every broken-file case refused from memory with the identical text and an empty loader, file and memory loads answering alike, including a 300-character cut name and a `..cold` function, names resolved through `name_of`, lookups matching the old walk including the last-hit caches, and string tables whose name offsets share or overlap text.